The shoreline surf in the demo scene looks weak and washed out. The foam at the waterline is never fully opaque, and it vanishes completely before reaching open water. The surf should read as a solid white band on the beach and trail off more gradually into the sea, so the coast looks convincing.

MakeShoreQuad builds each surf strip as four vertices. The two beach-side vertices have v = 0 and colour 0xE0FFFFFF, so even at the waterline the surf is only partly opaque. The two seaward vertices, offset by outX/outZ, have v = 1 and alpha 0x00, so the strip fades to nothing. That vertex alpha is multiplied with the surf texture's own alpha, which SurfPicture also weakens toward v = 1, so the far edge ends up invisible well before the strip does. The surf therefore looks thin.

I will make the inner vertices fully opaque with 0xFFFFFFFF and leave a small residual alpha of 0x30 at the outer edge rather than zero, keeping the white RGB. This keeps the comment's intent: opaque on the beach, fading out at sea. I am tuning the vertex colours rather than widening the quads, so the geometry, UVs and placement stay the same. The foam formula in SurfPicture changes at the same time so the texture itself is denser near the shore. A check worth pinning down is the four vertex colours returned by MakeShoreQuad, plus a visual look at the coast to confirm the outer edge does not end in a hard seam against the water.